When files are dropped and some names contain "\r\n", the separator of the files-dropped text, the drop target leaves those names out and then pops up a warning message itself. The runtime object should not talk to the user. It should report which names it refused, in drag order and for that drop only, so the window layer can name them to the user in its own way. This matters most when every name is refused: then no files event is raised at all, and the refusal would otherwise go unnoticed.

Right now pathsTheDropTextCanCarry splits the dropped paths in two. Any path holding "\r\n" goes into a local string with a leading newline, and if that string is not empty it calls showMessage with a Warning listing those names. So a runtime-level component decides how a refusal is shown, and a test can only observe it by hooking setMessagePresenter. The record set is being moved the same way: it stops calling showMessage and leaves lastError() for the caller. The drop target should follow that pattern.

My plan is to have the helper take a caller-owned vector and push each refused path into it. I drop the messages include and the showMessage call. The vector is a new member, refusedPaths_, exposed through a const accessor refusedPaths(). drop() clears it first, before the early return on a kNone effect, so a stale list from the previous drop never outlives the next one. It is filled before kEventFiles is raised, so a handler can already read it during the event. When every name is refused, paths is empty and no event fires. The caller of drop(), or of deliverDroppedFiles, has to look at the list afterwards. The header comment should say so. The window layer still needs to read this list and show it, which means a look at where drops are delivered.

The tests should stop collecting messages and instead check the refused list. A crafted name yields the other paths as the event and exactly that name as refused. A drop of only such names yields no event and one refused name. Lone "\r" or "\n" still travel and nothing is refused. In TearDown I also want to assert that no message was presented at all.